The spring settle duration for scroll motion comes out slightly inconsistent. It is sampled at times that start at an arbitrary turning point and drift as small rounding errors pile up. Durations should fall on clean multiples of the sampling step, so that identical motions settle at identical, predictable times.

Today springDuration finds the spring's turning point, clamped at zero, and then walks forward by adding kSpringStep to a double until it reaches kLongestSettle. It returns the first time at which the distance to target_ and the velocity both fall under their thresholds. Repeatedly adding a step that is probably not exactly representable accumulates error, so the sampled times creep off the step grid. The iteration count near kLongestSettle can also gain or lose a step. The start itself is an arbitrary real number, so the returned durations are unaligned values.

I will count whole steps with an integer and compute each time as step * kSpringStep. The first step is the ceiling of turn / kSpringStep, and the upper bound is the ceiling of kLongestSettle / kSpringStep. Every sample then sits exactly on the grid and the bound is fixed. A turning point beyond the limit should just skip the loop, as it does now. A test should check that the returned durations are multiples of the step and match the thresholds.